The benchmark that counts port accesses per sector on the simulated card also times a full 64 MiB card dump. That one is a wall-clock measurement, not a count. It writes a card-sized image to the temp directory and reads every sector. It does not fit a file meant to give exact, repeatable access counts, and it makes every run slower and heavier. Keep this benchmark to access counts only.

Every benchmark in this file runs once and reports port accesses per sector, per transfer and so on, as counters. These numbers come from the simulated card and do not depend on machine speed. BM_SimDump64MiB is the exception. It builds a path in the temp directory from the pid and creates a file there. It resizes the file to 131072 sectors, points SimSettings at it, and runs sim_port_select, mmc_init_spi and run_reads over the whole card. It then deletes the file and reports seconds and a sector count. So the file's only timing result depends on temp-directory space and disk speed. It also leaves a card-sized image behind if the run dies before std::remove.

I am removing it rather than turning it into a count. A count over 131072 sectors would say nothing the per-sector counters don't already say. Speed comparisons are a separate concern and belong with the read-speed benchmarks. With the function gone, the header comment drops its mention of dump time. The unistd.h, cstdio, filesystem, fstream and string includes seem to serve only this benchmark. I still need to check that nothing else in the file uses getpid, std::string or std::filesystem before dropping them. No test depends on this benchmark. The build and the remaining counters should come out unchanged.